When a serial port cannot be opened, the user sometimes gets the generic "Not detected serial, check the serial cable…" message even though the real cause is known. Two cases get this message today. One is a lock file that names no program. The other is a port that is the kernel's system console. A third cause is the user lacking permission, where another group's members could open it. Each case needs its own clear message telling the user what to do, such as removing the stale file or joining the group and logging in again.

Today `openFailureText` handles `Serial_connect` by asking whether `FtagKSMPort.FPortHolder` is set. If it is, it hands off to `serialHolderText`; if not, it falls back to the cable-and-driver message. `serialHolderText` covers lock files that are not files, session terminals and other openers. The link layer is gaining the `LockUnnamed` and `KernelConsole` holder kinds, plus an `FPortDenied` record of the user and the group that may open the port. None of these reach the user yet. I add a case for each new kind. The lock-file wording asks for removal only if no program uses the port, because an unnamed lock might still be live. The console wording only states that the port is not opened, since leaving it alone is deliberate.

For denial I write a `serialDeniedText` helper. When the group is empty there is no one to point to, so it names just the user and the port. Otherwise it names the group and says to log in again, because group membership only takes effect in a new session. The holder is checked before the denial, since an explicit holder is the more specific explanation.

The serial branch sits in an anonymous namespace, so I lift it into a public `SerialOpenFailureText(const TSerialPort &)`. The serial link tests can then assert the exact console message. The longest-search-text list can also build several variants from a sample `/dev/ttyUSB0` port, probably to size the UI. Tests should pin the console text word for word and check that a denial without a group drops the group clause.